The project tree shows each project, major activity and action with its status colour: green when completed, red when critical and not done. It says nothing about money or time. A node whose actual hours or actual costs have gone past its budget looks no different from one well within it, so overruns are found only by opening each record. The tree should mark an over-budget node with a warning icon and an "Over budget" tooltip. Saving a change to the selected node's budget or actuals should update the mark at once, without rebuilding the tree.

Today every node is built from a Node that carries id, caption, status and key. The static setNode writes the caption, the IdRole and, when it differs, the status. projects() reads the projects table by row. childrenOf reads Major and Action rows as TableRow values, without moving the record-sets. None of these paths knows about budget fields. setDataModule only stores the pointer, so nothing in the tree reacts when a table changes. The need is simple: the information exists in the tables but is never turned into anything visible in the tree.

I plan to add a bool `over` to Node and fill it at each of the three places that build nodes. setNode then applies it through a markOver helper. The helper stores an OverRole, sets the standard warning icon from the tree's style, and sets the "Over budget" tooltip, translated in the "Form1" context. It returns early when the stored mark already matches, so rebuilding the tree does not keep resetting icons. setNode needs tree_ for the style, so it stops being static and becomes const. Callers outside this file should be checked for any that relied on it being static.

The rule for "over budget" should not be rewritten here. NodeFigures already knows each level's field names (budgetHours, hours, budget, actual, key) through fields(level). uses(level, …) hands it the values and overBudget decides. The report side uses the same helper for actual work, so sharing it keeps the tree and the reports in agreement. The awkward part is that values arrive in three forms: valueAt(row, column), r.values[column], and the current record's field(column).value(). A small BudgetColumns class resolves the four field positions once per table and takes a callback from column to value. uses asks for the values by field name, and I find them by pointer equality against the names I stored. That works only because NodeFigures hands back the same const char* pointers it gave out, and it avoids building a QString for each row. The comment should say so, because a later change to uses that passes a different string would make the find fail. It would then index past the array.

For live updates, setDataModule connects each of the three tables' dataChanged to remark(level). remark acts only on the current item. It returns if there is none, or if the table is inactive, empty or still being edited, since uncommitted values should not move the mark. It rebuilds the node id from the level's key fields (NodeFigures::fields(level).key, skipping null entries) joined with commas. It re-marks the item only when that id matches idOf(item). A change on some other record, or on a level other than the selected node's, therefore leaves the mark alone.

There are edge cases to watch. A null dm in setDataModule must not connect anything. Calling setDataModule twice would connect the signals twice, which is probably harmless but redundant. isOverBudget is exposed as static so scripts and tests can read the mark.

Tests should cover several things. A node whose actual hours or cost exceed its budget carries the mark after a build, and one within budget does not. Saving a new actual on the selected action flips its mark without a rebuild. A change to an unselected record leaves the selected node's mark as it was. Clearing the overrun removes both the icon and the tooltip.